A label whose skin names a bold (or otherwise styled) font entry should draw in that entry's own style, and probably does not today: asking for the plain style can swap it for the family's regular face. Labels should show the face the skin author picked, and an empty font file should still give the framework's default font at the label's size.

The label constructor builds m_labelFont through ZELControl_Font(skin, fontFile, fontSize), which probably calls SkinManager::getFont with the default plain style. getFont checks styleMatches against the wanted bold and italic bits. With plain asked, a bold entry fails that check, and findTypeface then picks the family's regular face. So the label quietly loses the weight its skin entry names. SkinManager is gaining a static fontInStyle with a kStyleOfEntry value that skips the style check and keeps the entry's typeface. I build the font here directly, so I include SkinManager.h. I handle an empty fontFile myself with juce::Font(fontSize) rather than routing it through the skin lookup. The lookup's fallback on a missing file may be the skin's fallback typeface, not the framework default.

ZELOverlay and ZELMultiLineLabelComponent build their fonts through the same helper and need the same treatment. The multi-line label uses juce::Font().getHeight() as its size. The rename breaks every caller of getFont, and ZELControl_Font itself still needs a look. A null skin should still give the default font at the height. The tests should pin down that kStyleOfEntry on a bold entry keeps the bold face. The glyph advance tells the faces apart. They should also check that an explicit plain asked of a bold entry gives the regular face.